The COLLADA mesh reader only turns polygons, polylist and triangles into faces. Tristrips and trifans are dropped, lines are ignored without a word, and a polygons group's polygons with holes go missing. Degenerate polygons of one or two corners end up in the mesh. When groups in one mesh differ in which normal, UV or colour inputs they have, per-corner data lands on the wrong corners. With several groups, the material indices do not give one entry per polygon. Meshes from common exporters should import with correct faces, aligned attributes and material assignment, and anything skipped should be reported.

Today ReadPrimitives collects polygons, polylist and triangles children, in that order, and emits faces straight from the index tuples. Each input is then replayed over the same tuples by forEachCorner. The mesh's tristrips and trifans children are never collected, so those faces vanish. Only direct p children are gathered, so a ph inside polygons is skipped entirely. A triangles list whose length is not a multiple of three yields a trailing face of one or two corners, and a polylist vcount of 0 or 1 does the same. Lines and linestrips are silently ignored.

The per-corner data has a deeper problem. Normals are appended to the direct array only for groups that carry a NORMAL input, and UV and colour indices are appended only for groups that have them. If a later group has a set that an earlier group lacks, that group's values land on the earlier group's corners. The readSources check is keyed by source alone. Colour and UV indices are used raw, so two different sources feeding one element would point into each other's values. A source reused by a second element would never be copied into it. Materials also get one index added per group, while the mapping is eByPolygon whenever there is more than one group. That gives one index per group instead of one per polygon.

I'll build faces first and record every emitted corner as a (list, position) pair. Then the attribute pass walks exactly those corners rather than re-deriving them. That matters because strips and fans reuse a tuple across triangles, and skipped degenerate polygons must drop their tuples too. One addPolygon path handles all kinds: it skips anything under three corners, counting it, and checks the vertex index. Strips swap the first two corners on odd triangles to keep one winding; fans pivot on tuple 0. For ph I take the outer p and warn once that holes are dropped. Properly triangulating with holes would be far more work than this reader needs. Lines and linestrips get a warning naming the element.

For alignment I want a small helper that remembers each per-corner element it has touched. Before a group writes, it pads the element up to that group's first corner; at the end, every element is padded to the total corner count. Normals pad with zero vectors. UV and colour elements get a single neutral direct value, UV (0,0) or white, added once per element, and pad indices point at it. Values are appended once per (element, source) pair at a remembered base, and indices are offset by that base. This replaces the readSources list and fixes both the reuse and the mixing cases.

Material indices move to the end. I keep each group's polygon range and material, clear the index array, and write one of two layouts. A single group gets eAllSame with one entry. Several groups get eByPolygon, filled per range with FillIndices, even when all groups agree. A group with no material keeps its materialIndex, which is probably -1; I should confirm how that variable is initialised. The mapping mode is no longer set when the element is created.

Tests should pin down several cases. A strip of 0 1 2 3 becomes {0,1,2},{2,1,3}. A fan gives {0,1,2},{0,2,3}, with a two-tuple list counted as skipped. A ph reads as its outer polygon, with the holes warning. A polylist with vcount 3 0 1 3 keeps two faces and reports 2 skipped. Leftover triangle tuples report 1. A lines element produces its warning. The existing shared-UV test should now expect a set used only in the second group to have six indices: the first three resolve to (0,0), and the last three match the first set's values.